Several app tests open Policy Maintenance the same way. Each one answers the password dialog with the administrator password "2831", clicks the menu item, and selects the policy page. Every test carries its own copy of those steps, so a change to the password or to the opening sequence has to be made in each one. The tests should share a single way to do this.

In the night's-run test, the branch that moves an employee by policy opens Policy Maintenance by hand. It registers a responder for TPasswordDlg that types "2831" and clicks OK. Then it calls frame->PolicyMaintenance1->Click() and asserts that nbMain->SelectPageByUser succeeds for pgPolicy's index. The policy-editing fixture's SelectPayCode repeats the same steps and also asserts that ActivePage equals pgPolicy. I'm moving the sequence into a shared test header, PolicyMaintenanceOpening.h, with OpenPolicyMaintenance(responder, frame). It returns a bool so that callers can keep wrapping it in ASSERT_TRUE. ASSERT_* inside a non-test helper would only return from the helper, and the caller would then carry on.

The helper should check the active page as well, because SelectPayCode used to check it and should not lose that. The night's-run test gains the check too, which is only stricter. The responder is passed in by reference, because the modal answer has to be registered before the click. The header needs TPasswordDlg and the frame type, and both test files include it. The tests should still find the policy and pay-code nodes in tvPolicies afterwards.